Opening a project can change the file on disk: the schema helper may back it up, repair it, upgrade it or convert its password. This means files on read-only media cannot be opened at all. Opening should leave the file byte for byte as it was. A file that is not a project should be refused and left untouched.

Today Project::open hands the user's URL straight to BZXFileOpenHelper and opens that file in place. Any upgrade or password conversion the helper performs is therefore written to the original file. The helper also fails with FileReadOnly when the file cannot be written. My plan is to probe the file first with a helper's inspectProject, so a non-project is rejected before anything happens. After that I copy the file into the work files and run openInitialisedDatabase on the copy. I prefer this over teaching the helper a read-only mode, because the upgrade and repair steps need a writable database anyway. The inspection itself must also not write, which is why the helper changes too.

Since the database now points at the copy, fileName and absoluteFilePath would report the temporary name. So I keep m_path as the file the project stands for, and fall back to the database name only while m_path is empty. The copy has to go away at the right moments: in the destructor, when a new file is opened, and when saveToFile switches targets. After a save, m_path becomes the saved target. The temporary files from saveToFile should also be registered with the work files and removed through them.

Tests should cover several cases. A read-only or older project file opens and is unchanged afterwards. A non-project file is refused and left unchanged. The reported paths are the original file's paths. No copy is left behind after the project is destroyed.